Several readers that use the CSV table frame do not match the project's formatting conventions. Some include lists are not in alphabetical order, and some calls and lambda lines run past the column limit. The formatter check probably flags these files. Bring them into line with the configured style without changing behaviour, so that the formatting check passes and later reviews are not cluttered by whitespace churn.

The VehicleManager reader includes "core/FileParser.h" before "core/CSVTableFrame.h", which breaks alphabetical include order. The CSVTableFrame construction and the fail lambda sit on single long lines. The bad_alloc message call is also wrapped in a way the formatter would not choose. The fix is to reorder the two includes and rewrap those statements the way the formatter lays them out. It breaks the constructor's arguments after the opening parenthesis, gives the lambda body its own line, and places FormatString's trailing lineNumber argument under the first argument. No logic moves. The frame still clears through the lambda, uses LevelWarning, and fail still forwards to frame.Fail.

I am running the formatter across the sibling readers rather than hand-editing one file, so the style is consistent. That covers FleetManager, FlowScaling and NetworkLinkManager. They carry the same include-order and long-line issues, and FleetManager also contains the "Falied" typo in a message string. Since this is a pure formatting pass, I leave that message text alone. No new test is needed. The existing CSV read tests should keep passing unchanged, and the format check is the real gate.